When a Collada file is imported, nodes come through under their document ids and not the names the artist gave them. Names matter because users refer to nodes by name, for example when matching or reporting them. Collada nodes should keep their artist-given names.

The AssetReader constructor already tunes the Assimp importer, for example by switching off FBX pivot preservation so helper nodes do not appear between the asset's own. Collada gets no such setting, so Assimp's default naming applies, and nodes arrive under their document ids. Assimp has an import property, AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES, that names nodes by their name attribute. I will set it to true next to the FBX setting and include assimp/config.h for the constant. Renaming nodes after import in our own code would mean re-reading the Collada document, so the property is simpler.

The test helper ReadAsset builds its own Assimp::Importer to compare against. It has to set the same property, or its node names will disagree with the importer's and break every Collada name comparison. A test should check that an imported Collada node carries its artist-given name rather than its id. A Collada node with no name attribute probably falls back to some other identifier, and that case is worth a look.